A team box fills in its club's colour and writes the club's name in the club's kit colour. For some clubs the kit colour barely differs from the box colour, so the name is hard or impossible to read. Team boxes should keep the kit colour where it reads on the box's fill and otherwise fall back to white or black, whichever stands out more. This is the same rule titles on club-coloured headers already follow.

Today teamBox::drawText calls applyKitColour(club) on the colourText pass and draws the name in that colour, whatever the fill is. The test checks the same thing: the text colour equals getKitColour(k)/255. Nothing compares the kit against the box's fill, which is getClubColour(index, 1..3). A kit close to its club colour therefore draws unreadable names. Other pages already handle this with readableTextColour(kitColourOf(club), …). I want the team box to use the same rule. The box is one flat fill, not a shaded header bar, so the two-colour readableTextColour is enough. The shaded variant and headerBarTextColour don't apply here.

The advice next to readableTextColour is to decide the colour when a page is built, not on every frame. So I'll work out the colour in a new teamBox::setTeam, stored as textColour, and drawText will just call setDrawColour(textColour). setTeam has to handle a null club by storing it and returning early. drawText already returns when there is no club, so the unset colour is never used. I still need to check that every place that assigns a team goes through setTeam, so the colour can't go stale. The test should pin the drawn text colour to readableTextColour(kitColourOf(club), fill), computed from the club's fill. It should also assert that the result meets minimumTextContrast against that fill, and keep the existing checks on the text position and the fill pixel. The test's name changes to say the kit colour is used only where it reads.